The flatpak adapter runs and reads "flatpak list" with the same columns in two places: once for the full installed listing and once for the bare list of installed application IDs. Each copy starts the tool, reads lines under the length limit, skips blank and short rows, and turns a failed exit or an overlong line into an error. The copies can drift apart. Both places should share one way of running and reading that listing, so they accept the same rows and report failures the same way.

Today ListInstalledIDs and ListInstalled both build the "list --app --columns=application,name,version,branch,arch,size,origin" command, pipe its stdout, and loop over ReadLine with kLineLimit. Each loop trims the line, splits it with viewColumns, and keeps rows that have at least two columns. After the loop each one waits on the tool, wraps a failure as "flatpak list", and reports a too-long line with the same Errorf text. The copies already differ a little. The IDs path views only two columns, and ListInstalled views six and also runs an exports reader beside the tool. Keeping the skip rules and error messages in sync by hand is the risk.

I plan to add a const member on Adapter that runs the listing and passes each accepted row to a callback as a span of string_views. It returns a Status, and both callers pass its error on as it is. Using a callback instead of returning collected rows lets ListInstalled keep reading exports on its Beside thread while rows stream in, and lets the IDs path keep only the first column. The row array gets seven views to match the seven requested columns. The minimum stays at two, so callers must not index past what the tool filled. ListInstalled reads row[2] and row[5], as it already did, so those slots should probably be empty views when they are missing, and viewColumns needs a look to confirm that. The header also needs <functional> and <span>.

In ListInstalled, read_exports.Wait() must still run before the status is checked, so the order of waiting stays as it is. Tests should check that blank lines and one-column lines are skipped, that an overlong line gives the "longer than" error, that a non-zero exit is wrapped as "flatpak list", and that both entry points return the same applications.